On the vacations page, the button that prints the filtered "vacaciones disfrutadas" cannot produce anything while no report template is installed. It asks "¿ No Existe el reporte, desea crear uno nuevo ?", and answering No ends with "Proceso Cancelado". The "Vacaciones Disfrutadas" entry in the console's report list also depends on that prompt and the designer. Both should print the vacation document straight away, with no question.

Today the page button appends the title row, which is why the title count still goes up by one. It then looks for a template file, and when none is found it falls back to the "create a new one?" question. Until an administrator installs the template or goes through the designer, users get no document. The report-list route has the same dependence: it only reached the presenter because the test answered Yes to the designer. Related work is moving the other list entries the same way: Kardex prints its own document, and Prestamos asks for a worker. So vacations should carry its own document rather than require an installed file.

I'll have both routes render a built-in "Vacaciones disfrutadas" document from the rows the page holds. The filtered view prints only the filtered vacation. The list item first restores all rows and keeps the title 'VACACIONES DISFRUTADAS DEL TRABAJADOR'. The test should pin down several things. The page button raises no message box, adds one title row and calls the presenter once, with output containing "Vacaciones disfrutadas". The list item, with no answer queued, shows all three rows again and makes a second presenter call with that title.